The update dialog's closing summary reads awkwardly in English: counts come out as "2 over-long value(s) cut.", "1 directory(s) left out: no usable address." or "; 3 category change(s)", because the plural text is only resolved when a translation is loaded. Each message should use the proper singular or plural for its count ("1 directory", "2 over-long values"). Large numbers should follow the user's locale, including in "and … more" on the list of removed logins. This is the first thing users read after an update, so it should read cleanly.

In summary(), the category, skipped and cut counts go through frmUpdateDB::tr with the %n plural form. Without a translation that supplies plural forms, Qt only replaces %n with the number and keeps the source text, so users see "(s)" spelled out. The "%1 new, %2 changed, %3 removed" line and the "\nand %n more." text in loginsRemovedText() also print plain numbers with no locale grouping.

I could ship an English translation just to resolve the plurals, but that adds a build and load step for something the code can decide itself. Instead I'll add a small helper, counted(n, one, many). It formats n with %L1 and picks the singular text when n == 1, otherwise the plural, passing the chosen text through frmUpdateDB::tr so it can still be translated. The rest of each sentence (" left out: no usable address.", " cut.") becomes its own tr string. Zero would pick the plural, but every caller already checks that the count is non-zero. Splitting sentences this way is less friendly to translators, and passing plain char pointers probably means the extraction tool won't find those strings without marking them. That's worth a look. The three counts in the main line and "and … more" switch to %L placeholders. "more" needs no plural, so a simple .arg on names.size() - listed is enough.

The tests that check these summaries have to change: the over-long case should now end in "2 over-long values cut." and the bad-address case in "1 directory left out: no usable address.". That pins down both the plural and the singular branch.